Code 16K and ITF-14 each impose a fixed layout (whitespace width, border width, output options) on the host, and after an encode the host should read those forced values back from the service's properties. Today only Code 16K has coverage, and that test skips entirely whenever Code 16K is not built, so the forcing goes unchecked in exactly that build. It also never proves the host's own settings get overwritten. I want both symbologies covered, with the forced values checked whether or not the encoder itself succeeds.

The current test sets symbology 23 and encodes "123". If the error text is "error: symbology not available", it skips. Otherwise it expects one written symbol and reads back a whitespace width of 16, a border of 2 and output options of 2. Two gaps follow. First, nothing covers ITF-14 (symbology 72), which also forces a layout. Second, the host's own values are never set beforehand. A service that just happened to default to 16, 2 and 2 would pass without forcing anything.

The forcing is meant to happen in the dispatcher before the encoder runs. So the forced values should be observable even when Code 16K reports itself unavailable, and skipping on that error hides the very behaviour under test. I'm folding both cases into one table-driven test under SCOPED_TRACE, rather than copying the old test for ITF-14. Each iteration first puts deliberately different values: whitespace 50, border 0 and options 0. That way a pass means the values really were overwritten. Code 16K expects 16, 2 and 2. ITF-14 expects 20, 8 and 4 for the 13-digit input "1234567890123".

Only ITF-14 asserts that exactly one symbol was written, because it should always be available. For Code 16K I drop both the success assertion and the skip, and keep the property checks unconditional. That relies on the dispatcher forcing the values before any "not available" return. I still need to confirm in the dispatcher that this ordering holds for both symbologies.